Before the lead meniscus is found, the searched-frames store keeps every kept row of a frame from the leftmost column the report might cut. Only the report's own rows need that width, though. The montage's other rows only ever need the montage's columns. So every frame held during a search carries far more pixels than any later cut can use. The store should keep full width only in the report's rows, and keep the rest of the montage's rows from the montage's columns on. Every cut it hands out must stay the same. Memory use should also be measurable.

Today a kept frame is a single Part: one rectangle spanning m_rows vertically, starting at FirstKeptColumn. While m_reportColumns is set and m_leadX is still -1, that column has to be far enough left for any lead the report could find. So the whole height of the montage's rows is held at that width, even though the report only cuts between the upper channel and the lower channel's end. Everything left of the montage's columns outside those rows is dead weight until DropReportColumns narrows the frame.

I plan to turn a Part into a stack of Bands, each with its own rectangle. Bands(first_col) lays them out: the rows in m_reportRows from FirstKeptColumn, and the montage's other rows from MontageFirstColumn. I prefer this to keeping two separate Mats per frame, because a vector of bands fits the same lookups. Whole() and the narrowing step can just walk the bands, and a Holds(needed) check can tell whether a requested cut lies entirely in held pixels. Tilted experiments matter here, since the montage's first column moves with the offset and rotation. When the report's columns are off, m_reportRows stays empty and there should be just the montage band. I also want a Bytes() count so the saving can be measured, alongside Count().

The test should cover several tilts, including zero, a positive offset with a small rotation, and a negative one. It should use a random frame with no zero pixels, so that anything not held shows up as zero in the lent frame. It should check the report's cut from several lead columns and the montage's cut at the loop's column. It should check that Bytes equals two bytes per held pixel. It should check that fewer pixels are held than the touched rows times the width. Finally, after LeadFound and DropReportColumns, Take must still give the montage's cut and leave Bytes at zero.